The blocked Cholesky (Crout) kernel is slower than it should be on large matrices. Within each step of a panel, every finished column is handled in two separate sweeps over all the rows below it: one that forms the column's elements, and a second that goes back over the same rows to add that column's terms into the running sums of the step's later columns. On big matrices that second sweep reloads rows that have already left the cache. The factor should be produced in one visit per row. The result must stay bit-for-bit identical, and error reporting must not change.

Today, for each column j of a step, `CholeskyCrout` loops over rows i > j to check symmetry, finish the sum, and store `li[j]`. Then, if panels are in use, it copies rows j+1 up to stepEnd of column j into `column`. A third loop runs over the rows again, adding `column[c - first] * lij` into `sums[i - first]` for c from j+1 up to min(i+1, stepEnd). The row and its sums row are touched in the first loop and then again in the third. With n large, that second visit misses cache, and it is pure traffic.

I want to fuse the loops. Once `lij` is formed and stored, and panels are on, I put it into `column` when i < stepEnd. Then I do that row's updates right away. The dependency still holds: the update for row i reads `column` only at c ≤ i. Rows c < i are done earlier in the same loop, and c = i is the element just written. Rows at or past stepEnd read only entries below stepEnd, and those are all filled by then. Each sum still gets exactly one term from column j, and the order across j is unchanged, so the bits stay the same. The header comment must say that each element, once formed, adds its terms along its own row. I also rename the inner pointer to `si`, since `s` is now the scalar sum in the same scope. Without panels, the `continue` skips the extra work just as the old early `continue` did.

There is one subtlety. If a symmetry mismatch or NaN appears partway through the column, some sums have already been updated before `kKernelNotPositiveDefinite` is returned. The factor is invalid in that case anyway, so this does not matter. Tests should check that results match the unpanelled path bit for bit, with sizes on both sides of step and panel edges. They should also check that asymmetric or NaN input is still rejected.